The document-side command objects depend on each other in a circle. The catalogue tree holds the Cfg and file command objects directly. The Cfg commands, in turn, find the selected mod folder and open the add-cfg-file dialog through the global services, and the file commands open the add-mod dialog the same way. This makes construction order fragile and the pieces hard to build or test on their own. I want the dependencies to run one way: Cfg commands ask the catalogue tree for the selected mod folder, and the tree knows nothing about the commands built around it. The main window decides how the add dialogs are shown. What the user sees must not change.

Today the catalogue tree's constructor takes a `CfgCommands&` and a `FileCommands&`. It calls `file_.ConfirmSaveIfModified()` at the start of `ApplyTreeSelection` and `cfg_.FillCfgFileList()` once a document is open. `CfgCommands` calls a free `SelectedModFolder(services_)` in three places, the fill, delete and edit paths, and opens the dialog with `services_.FrmAddCfgFile()`. `FileCommands` does the same with `FrmAddMod()`. The owner declares `file_` after `catalogue_`, so the tree is handed a reference to a command object that has not been built yet. The selected-node lookup goes through services rather than through the tree that owns the selection.

I'll move the mod-folder lookup onto `CatalogueTree` as a const member. The tree has the selection and the node tags, so this is where it belongs. The returned struct moves to the tree's header with it. The number and text for the no-node-or-no-parent case and for the unresolved folder should match what the shared routine reports now; I still need to compare the two. `CfgCommands` then takes a `const CatalogueTree&`. To stop the tree pointing back at the commands, I'll pass it two callbacks instead of the two objects. One is the save prompt, which returns false to stay on the open document. The other fills the Cfg list. Handing the tree a `CfgCommands` reference would only rebuild the circle, which is why I'm using callbacks. The dialogs become two `std::function`s on `DocumentControls`, which `Frm_Tarvane::BuildCommands` sets up. Once that is done, the document code no longer includes the form headers.

`CfgCommands` uses `AddCfgEntry`, which probably lives with the add-cfg-file form now. Since I'm dropping that include, I'll declare it in the Cfg commands header and define it here. It appends an unticked, checkable entry. In the owner, `catalogue_` must now come before `cfg_`, so the reference is valid when `cfg_` is built. The owner's constructor also needs a look. Its lambdas must call `file_` and `cfg_` only when a selection happens, never during construction, because `file_` and `cfg_` are built after the tree.

A test should build the tree with stub callbacks and check three things. A selection whose save prompt returns false leaves the previous node selected and does not fill the list. A successful open fills it exactly once. `SelectedModFolder` with no selection reports the error and an empty folder. For the Cfg side, the test should check that an empty lookup leaves the list cleared and that each new entry starts unchecked.